Saving a quote sheet as PDF over an existing file can destroy that file. If the write fails partway through, the old PDF is already truncated and the user is left with a broken or empty file. A failed save should leave the previous file as it was.

Right now WriteSheetPdf opens a QFile on the target path with WriteOnly | Truncate, hands it to the PDF writer, draws the sheet, and then reports success by checking file.error(). The truncation happens at open time, before anything is drawn. So any failure after that point, such as a full disk or an I/O error during drawing, leaves a damaged file where a good one used to be. The error check only tells the caller about the damage after it has happened.

I'll switch to QSaveFile. It writes to a temporary file next to the target and replaces the target only when commit() succeeds. Returning commit() covers both write errors and a failed rename. If commit() is never reached, the temporary file is discarded. The PDF writer block has to finish before commit, which the existing inner scope already ensures. A test should point at an existing file, force the write to fail, and check that the original bytes are unchanged.